The burn dialog's handling of a disc-change event during a burn is only checked in passing, inside the test that ends the program mid-burn, and only by seeing that the dialog is still busy afterwards. Nothing shows that the window's thread leaves the drive alone while the write thread works, that the event returns at once, or that the disc is read again once the burn ends, so the free space shown drops. I want a dedicated test for this. The end-of-program test should also fail cleanly rather than hang if the program never quits after the burn.

Today the last test in BurnDialogTest clicks Burn, tries to reject the dialog, asks the form to shut down, and then sends WMDeviceChange for the drive letter and records only that the dialog is still Busy(). That proves very little. The event could be dropped, or the window's thread could send SCSI commands to the drive mid-write and collide with the write thread, and the test would still pass. It also never checks the other half of the promise, that the disc is read again once the burn is over.

To test this properly I need to know which thread each command comes from. The SimulatedRecorder logs every CDB. I'll store std::this_thread::get_id() with each logged command and expose the list through CommandThreads(), taken under the same mutex as the other accessors. With that, the new test aDiscEventDuringABurnWaitsForItsEnd can clear the recorder's commands just before clicking Burn, fire the device-change event while Busy(), note how many commands were logged at that moment, and wait up to 30000 ms for the burn to finish.

The assertions follow from the command order. I find the first and last command not issued from the test's (main) thread. Between those two points there must be no main-thread command, which pins down that the window keeps off the drive while the write thread works. If the last write-thread command comes after the count noted at the event, the event call returned while the burn was still running, so it did not block until the end. At least one main-thread command must come after the last write-thread command, which is the re-read. For the visible effect I compare status panel 1 before and after. The text must differ, and the number must be smaller. I parse that number by taking the third space-separated field, dropping its last two characters (probably a unit suffix) and swapping a decimal comma for a dot. That parse is fragile if the panel format changes, but it is the clearest statement of "less room". FailNextWritesBusy(200) keeps the drive slow, so the event lands while the write is clearly under way. One edge case is that the recorder trims its log past kCommandLogLimit, which could cut early entries during a long burn. That needs a look if the test ever turns flaky.

Once that test exists, the disc event no longer belongs in the shutdown test, and I'll remove it there. Its deferred flag then just records that the dialog is still burning when the program is asked to end.

The shutdown test has a second problem. Its only exit is the program quitting after the job. If that never happens, the test hangs. I'll pass false to Open, which per its new comment means the helper does not wait for the job, so only the program's end after the burn ends its loop. I'll also add a single-shot QTimer guard of 60000 ms. If it fires, it clears endedByProgram and closes the dialog through QDialog::reject, bypassing the dialog's own reject so the close is not refused while busy. The guard is stopped after Open returns. The test then asserts endedByProgram and that the dialog is no longer Busy(), alongside the existing checks for QuitAfterJob and the success line in the log.

This test must stay last, since it ends the application's event loops. The new test goes just before it. Apart from the added includes for QTimer, algorithm and thread, nothing else in this file needs to change.